The fuzz check for batch output rows accepts a failed case too loosely. When a row ends in a message instead of figures, the check confirms that every result column is blank, but it never looks at the stress columns. A failed case that still leaves stress figures behind, such as stale or partial values from a calculation that never finished, passes unnoticed and reaches the sheet looking like real output. Such a row should show its stress columns blank, exactly like its result columns. The file should also follow the project's current formatting width.

Today `checkRow` handles a failed row by walking `row.results` and requiring each text to be empty. It then builds the expected place prefix, which is "第 N 项：" for JSON input or the line-and-record form for CSV. Finally it requires the message to be a known case message, to start with that place, or to start with "未知材质：". The row also carries `row.stress`, which is probably keyed the same way as the results. Nothing checks it, so a stress figure on a failed row goes unseen.

The obvious fix is to repeat the emptiness check over `row.stress`, directly after the one over `row.results`, using the same `FUZZ_CHECK(text.empty(), inputs)`. I prefer that to folding stress into the results map, or to a helper that walks both. The two groups are separate fields of `OutputRow`. Two parallel loops read plainly and keep each failure pointing at its own group. Putting the check before the message check means a stray stress figure is reported even when the message itself is fine. The writer that fills `row.stress` for failed rows still needs a look. If it writes anything there on failure, this check will start firing, and the writer is what should change, not the check.

Edge cases: a row with no stress entries at all passes trivially, which is the right result. Rows whose message is an unknown material, or the scratch-folder message built from `scratchFolder().usable`, need blank stress columns just as other failed rows do. The check has to hold for both CSV and JSON input, since `jsonInput` only changes the place prefix.

The rest of this file only needs reflowing to the wider column limit: the message set in `isCaseMessage`, `startsWith` on separate lines, the `formula` condition in `shownLayout`, and the `place` expression. Their behaviour stays the same. A fuzz run should now fail whenever a row ending in a message carries any non-empty stress text. It should keep passing rows that are blank in both groups.